The values helpers cannot yet trim text the way the program always did, removing only spaces at each end and keeping tabs and line breaks. They also cannot turn money, integers or doubles into the plain Brazilian regional text the program produced, with a decimal comma, no thousands separator and no trailing zeros. Output and stored text built from these values must keep matching the old form.

The namespace platform::values already declares Val, which reads the leading number from text, and a formatter for the program's fixed patterns in Brazilian form. What it lacks is the bare conversion the regional setting gave, such as "1234,5", "-0,25" or "12", and a trim that drops only code 32. I cannot lean on Qt's own trimmed(), because it also strips tabs and line ends, which the old behaviour keeps. Locale-based number output is no good either, since the digits would depend on the machine. Passing "0.##" to the pattern formatter is not right because that caps the decimals.

I will declare Trim over QStringView, plus regionalText overloaded for Currency, qint64 and double. Currency holds exact ten-thousandths, so its text comes from the raw integer, with at most four decimals and trailing zeros dropped. The double version needs care over how many digits it prints. Tests should cover negative values below one, whole numbers with no comma, trailing-zero removal, and Trim leaving tabs and newlines alone.